Appending an item to the command list costs more than it should. The parser appends every parsed item through a call that cannot be inlined, and that call checks whether to change blocks on every append. Appending should be cheap enough for this per-item use: the common case of room in the current block should be quick. Behaviour must stay the same, including item addresses that never move and the handling when Add raises.

Right now TCommandList::Append is defined out of line. Each call first compares the current block's size with its capacity to decide whether to advance FBlock. When FBlock reaches FBlocks.size(), it makes a new block: FirstBlockItems (32) for the first one, otherwise twice the last block's capacity, capped at MaxBlockItems (8192). The reserve on FBlocks comes before any change but the advance of FBlock, so a throw there leaves the list untouched. Only after all that does it emplace the item, set FPooled and call Add. The parser calls this for every item, so the call overhead and the block bookkeeping are paid even when the current block has room.

I'll split it. Append moves into the class as an inline function. It emplaces straight into FBlocks[FBlock] when that block exists and is below capacity. Otherwise it calls a new private NextBlock, which keeps the growth logic in the .cpp and returns the block. Inside NextBlock a block at FBlock is known to be full, so it increments without rechecking. I prefer this to inlining the whole body because the slow path stays small and out of line. Tests should cover the first append on an empty list, appends across the 32-item boundary with stable addresses, growth up to the cap, and FreeAll after a failed Add.